Writing new exposure times into a large print file can take a while, and while the fields are checked and then written the window shows nothing: the user cannot tell whether the program is still working. The backup step before it is moving to a progress display the user can stop. The check and write step should also report how far it has come, with the checks first and then the writes, and rising steadily to the end. This step must not be stoppable, and a failure to show progress must not interrupt it, because stopping halfway would leave the file partly rewritten.

Right now `patch_file` opens the file and hands it to `apply_patch`. That function runs `check_fields` over every block of the plan, then `write_blocks` with `Side::new_bytes`, and neither reports anything along the way. For a file with tens of thousands of layers that is a long silent stretch after the backup copy, which will already report its bytes. The work is easy to measure, though: every field is read back once and written once. So the natural scale is twice `plan.size()`, with the checked fields counting from zero and the written fields counting from `plan.size()`. I will put that total next to the declarations as `patch_work_units` so the command can size its display.

I need a progress callback to reach the loops. I'll add a `ProgressFn` parameter, defaulting to empty, to `check_fields`, `apply_patch` and `patch_file`. Then existing callers and tests keep compiling unchanged. `write_blocks` gets an optional pointer rather than a callback, because it is also used by `restore_fields`, and putting the old bytes back should not move the bar. Only the main write in `apply_patch` passes one.

Calling the callback per block would be wasteful. Neighbouring fields are merged into blocks, but scattered fields are one block each, so a per-block report could mean one window update per field. I'll keep a small counter object instead. It holds a reference to the callback and a base offset, adds each block's field count, and calls `base + done` only once `done` has grown by at least `kPatchProgressStep` since the last report. Advancing by whole blocks means one report can skip past a step boundary. That is fine, since the values still only rise. One consequence is that a plan smaller than a step reports nothing, and there is no forced final report. That is acceptable because the command will end the work display itself.

The callback's answer is ignored. Even if the user were somehow asked, a stop during the writes cannot be honoured, and the check phase sits under the same non-cancellable display. The call is also wrapped so that anything it throws is dropped. Updating a display can fail, for instance by running out of memory, and an exception escaping mid-write would skip the restore logic and leave the file half written. A tiny object like this is cleaner than duplicating try/catch and throttling in both loops.

There are edge cases in the loops. In `check_fields`, the early returns for a bad block, a read error or a mismatch leave before the advance, so a failed check never reports that block. In `write_blocks`, a failed block returns before advancing when not `keep_going`, so progress never claims a field that failed to write. The reference held by the counter stays valid because the counter lives on the stack of a function whose caller holds the callback until it returns.

A command-level test should build a file with about three steps' worth of layers and run the command through a recording window. It should check that two work phases appear with their texts, that the backup phase is cancellable and the writing phase is not, and that the backup's last report equals the file size. For the writing phase, there should be several reports, all non-decreasing, with the last at most the total units and above half of it. That last point shows that the writes report and not only the checks.